Exporting the record to PDF or copying it to the clipboard gives no feedback. The file appears or the clipboard fills without any message. The window's status bar should confirm what happened, naming the exported file or saying which format was copied, so the user knows the action worked.

Today RecordOutput's exportPdf, print, copyAsText and copyAsMarkdown return nothing. The window cannot tell whether an action finished, was cancelled at the dialog, or failed and was already reported through tellFailure. I'll have each one return a translated confirmation string, or an empty QString when it was cancelled or failed. The window can then show that text in its status bar and skip empty results. Keeping the wording inside RecordOutputWords keeps it translatable and next to the action. The other option is to have RecordOutput reach into the window's status bar, which would tie it to the window's layout. The export message uses fileNameOf(path), so it shows only the file name, not the full folder. The window-side callers probably need to change to pass these strings on.

The record tests should pin the exact wording. After a successful export, statusText() must read "Exported the record to “hero.pdf”." and the dialogs must have told nothing. After copyAsText and copyAsMarkdown it must read "Copied the record as text." or "Copied the record as Markdown." respectively. Both checks sit alongside the existing clipboard and PDF assertions.